The cube-map output layer and the cube-face output layer each carry their own copy of the checks that reject flipping and automatic exposure. The two copies can drift apart, giving users different errors for the same unsupported key. Both layers should refuse these keys identically, from one shared definition.

Today TOutCubeMapLayer::Construct and TOutCubeFaceLayer::Construct each call TAbstractOutputLayer::Construct. Each then dies with "NOT IMPLEMENTED YET: cube maps do not support flipping!" when flip is set, and with the bracketed-name exposure=auto message when encoding_keys.exposure_auto is set. The text is duplicated word for word. Any fix to one message, or a new refused key, has to be made twice. I move both checks into a protected const member on TAbstractOutputLayer, because the base already owns flip, encoding_keys, name and orvel. Each cube layer calls it right after the base Construct.

A free helper would need all four passed in. Folding the checks into the base Construct with a flag would touch every other output layer. The checks and their order stay the same: flip first, then exposure. So both errors stay as they are. Only the per-layer comment about one exposure serving six faces moves to the header declaration. The orientation code that follows in each layer is untouched. A test should build each cube layer with flip, and then with exposure=auto, and check the exact die message. It should also check that a plain configuration still constructs.